In the grouped view of the data grid, the expand/collapse box on a group row should stand alone. No tree-outline lines should run from it toward the caption text or up through the row. This should hold whether the group is collapsed or expanded. Nothing checks this look today, so a painting change could bring such lines back unnoticed. I want the look pinned down so the group rows stay clean.

The group-view fixture already groups by CITY through Group(u"CITY") and can expand the tree with GroupDataTree()->ExpandLevel(1), so I can test both states in one loop, with SCOPED_TRACE naming the pass. The group row sits at IndicatorOffset() and FixedRows(). I render the whole control with RenderControl into a bitmap and shift every cell coordinate by NonClientInsets(). I take the background colour from just inside the cell's top-left corner. The risk is that an expanded node, like a usual tree, draws a line leaving its box, so I check the expanded pass too and not only the collapsed one. Whether the painter draws such lines today still needs a look.

I test pixels rather than asserting on some drawing option, because the visible result is the requirement. The button is 18 pixels wide with a 9-pixel box centred at Cell.Left + 9, and Cy is the cell's vertical middle. To the right of the box I scan the middle row from Cx + 6 up to the button's right edge. Above the box I scan the centre column from the cell's top + 1 down to Cy - 5. Every scanned pixel must equal the background. The margins keep the box's own border out of the scans, and reporting the failing x or y makes any stray line easy to locate.